After a statement is converted and the QIF file is written, nothing tells the user where it went. They have no confirmation of how many transactions were written, and no quick way to reach the file. A load with exactly one transaction also reads "1 bank or credit card transactions are found", which is wrong grammar. Wanted: after a successful save, the help panel states the count and the full path, with a button that opens the containing folder. Singular counts read correctly, and translations may put the path before the count.

Today LoadOutcomeText returns NoTransactions below one and otherwise puts the count into the "%d … transactions are found" text, so a count of one gets a plural sentence. The help panel's button only ever links to a help page, and the save path has no text of its own. I'll add singular texts for loading and saving, plus a plural save text that holds both %d and %s. Each gets its own key so language files can replace it. I'll also add a panel method that shows the save outcome and points the button at the file's folder as a file URL, with a flag so the window can label the button "Open Folder" rather than Help.

The save text has two traps. The path is user data and may contain "%s" or "%" itself, so filling the placeholders one after another with replace would corrupt it. Substitution has to fill %d and %s in a single pass and never rescan what it inserted. A translation may also reverse the order, as in "… %s: %d". The folder flag must reset on every later SetHint, so the next load outcome takes the button back.

The tests should pin down the following. The singular load text and the singular save text. A path like "/tmp/100%done/%s.qif" passing through unchanged. A translated key 10464 with the path first. A panel test checking the text, that the button is visible, the flag, and the URL "file:///data/statements". The flag and button clearing after ShowLoadOutcome(2).